When the engine shuts down, anti-hammer blocks still in force vanish with it and nothing is logged about them. Their refused-connection counts are lost. Each such block should be reported as ended by the engine's stop, with its count, in ftpd.log and, if the server ran, in the activity log before its last line.

Today CServer::Stop, when the server was started, calls logHub_->ReportEndedBlocks() before logHub_->OnStop(). That reports only blocks that are already over, because a block in force outlasts a server stop. That is right for a plain stop. The engine host, though, also goes through Stop(), and only when IsStarted() is true. So when the engine ends, blocks still in force are never reported. If the server had already been stopped, nothing is reported at all. I'll keep Stop() as it is and add StopAsEngineEnds(), built on a shared StopServing(engineEnds). On the engine path, the log hub reports the blocks that are over the usual way, then every block left, with the wording "no longer blocked: the engine stops". This happens before OnStop, so the lines come before "server going down...".

If the server was never running, StopServing returns early. StopAsEngineEnds then calls the hub again, so the blocks reach ftpd.log after the activity log has closed. To make that work, CEngineHost::StopServer must drop its IsStarted check. CServerLog needs ReportBlocks with a mode that passes the flag on to TakeEndedBlocks, and that anti-hammer call still needs a look. A test should check that a held block is not reported by ReportEndedBlocks but is reported by ReportBlocksAtEngineEnd, in both logs, with its count and seconds, just before the last line.